The refusal error, the one data-layer code throws when it declines an operation with a message for the user, lives in the UI layer today. The data module and import/export code therefore depend on UI headers and on QMessageBox icons. Refusals belong with the dataset layer, and the UI should keep showing them exactly as it does now.

Data code such as the stock filter, import/export and the user form throws ui::Refusal from platform/ui/Refusal.h. Import/export even passes QMessageBox::Warning as the tone. So data code has to pull in a UI header to say "no" to the user. I'm moving the type into the dataset layer as ds::Refusal, with its own tone enum in place of the QMessageBox icon. The other way would be to keep the type in ui and add a thin forwarding header. That leaves the dependency in place, so I'm not doing it. Every include and every throw or catch site switches over, including the doc comment describing guarded() in the Window header.

In this window test, only the include and the type in the "refusal" case change. The expected box must stay the same: text "Silinemez!", title "UYARI", NoIcon, Ok. That pins down that ui::Window's guard still catches the moved type and maps the default tone back to no icon. A Warning tone probably still needs a check that it maps to the warning icon. The grid test still has to show that a refusal never unwinds through Qt frames.